The app's pictures (hole chart, converter, stats, logo, sand button, toolbar icons, window icon) are loaded straight from ":/pictures/<name>.png" resource paths in each window. Each load should read the file as PNG rather than guess its format, so every picture loads the same way.

Right now every window builds a QPixmap or QIcon from a resource path. The hole percentages window uses ":/pictures/hole.png", the converter and statistics windows do the same, the main window does it for the window icon and the toolbar buttons, and the score entry window does it for the sand button. QPixmap's path constructor lets Qt detect the format on its own. I want one place that says "this is a PNG in the pictures folder." I'll add Picture(name) next to InitResources in resources. It builds a QImageReader for the path with the "png" format, turns off auto-detection, and converts the result with QPixmap::fromImage.

Every call site then passes just the base name and needs the resources include. Going through the helper beats fixing each path separately, because the toolbar builds names at runtime too. If a read fails the helper still returns a null pixmap, as before. The about window already falls back to a default size in that case. Probably the statistics window's layout math, which is based on pixmap height, should be checked while I'm there. A test should confirm that every named picture loads non-null, at its expected size.